The download dialog tests that need a fake server to answer the account check (request 55) each spell out the same handler inline: send status 1, read the request block, and reply with account session 4711 and a zero. One test does nothing else; another first holds the session until it is released, then does exactly the same thing. The duplicate reply should live in one place, so that a change to the account-check answer only needs to be made once.

Right now the test "AnUpdateCutShortByTheServerKeeps…" registers a lambda for handler 55 that sends status 1, reads a body into a fake::WireReader, and, only if both succeed, sends a block with Long(4711) and Long(0). The test "WhileARunGoesCancelHasTheFocus…" has a capturing lambda that sets held, waits on the release event, and then repeats those same three lines. I want a free function near the top of the file, after the using declarations, that takes a fake::FakeSession& and gives that reply, with a comment saying it answers with account session 4711. The first test can then pass the function straight to server.Handle. The second keeps its capturing lambda, because it still has to set held and wait first, and ends by calling the function.

The guard on SendStatus and ReadBlock has to stay exactly as it is. In the cancel test the client may have given up by the time the release comes, and the handler must then return quietly without sending. No behaviour changes here, so I need no new test. Both tests should pass as they did before. Other handler-55 lambdas in this file that send different replies probably need a look, but only the identical ones should use the new function.